If a Tyrlin Plus unit with FBL 4.x or 3.2 firmware is unplugged while its personalisation page is open and waiting, for example on the picture file dialog, the program can crash. It should go on running instead: the unit's row goes away, the start page comes back, and plugging the unit in again lists it again.

Right now TYPlusFBLv41EasySetupView holds its TYPlusPersonalizeView as a by-value member, m_personalizeView, built with the device and a null parent. The constructor passes its address to bindPage. When the unit goes while that page is the one shown, the device probably frees the page it is showing. Freeing a subobject of the setup view is undefined behaviour, and the setup view's own destructor would destroy it again afterwards. I could try to stop the device from freeing it, but that teardown path is shared with every other page. So the personalise view should live on the heap and be handed to bindPage. I still need to confirm that bindPage or EasySetupView takes ownership and copes with the page being freed first. The FBL 5.0 page gets a QPointer plus an explicit delete because it calls overrideView instead of bindPage.

The member and its include come out of each header, and the include moves into the .cpp. The same applies to the 4.0, 4.2 and 3.2 views. The 3.2 view also has to stop before calling EasySetupView::dknetOnlineContentReady if the device is ejected while its notice is up. A data-driven host test should pin this down. Its FBL 4.1 row drops the unit while the personalisation picture dialog waits. The test then checks that the program survives, the row and start page are right, and the unit is listed again when plugged back in.